The SIM client teardown function is declared at the bottom of the header as a test-only hook. Its name says "reset", yet production code relies on it on every slot switch. The name and placement should say what it really does: release the client, as normal API next to the other client functions.

Today sim_client_reset deinitialises the SIM client handle via QL_MCM_SIM_Client_Deinit when g_simHandle is non-zero, then zeroes the handle. It sits under a "tests call this" comment, but sim_select_slot calls it before AT+CFUN=0, so it is real runtime behaviour. I'll rename it sim_client_release and declare it right after sim_client_ensure, with a comment saying every slot switch releases the client. The body stays the same. Renaming beats keeping both names, since an alias would leave the misleading "tests call this" label around. The zero-handle guard already keeps a repeated release harmless.

Callers to update are sim_select_slot and the Cellular fixture destructor. nw_client_reset really is test-only, so it probably leaves the NW header for a separate test-state header that the test includes, and I should confirm it is declared there. Existing cellular tests that switch slots already exercise the release path, so a build plus those tests should pin it down.